Asking for RecordCount on a dataset whose select is still being read forces the whole result to be fetched. On large SQLite tables this makes grids and lookup lists slow to open. On SQLite the count should come back without reading every row. It must still equal what a full read gives, including after deletes, filters and posted rows.

Today RecordCount calls FetchAll and counts the view, then subtracts a pending insert row. On a large select with a small fetch block, one RecordCount call pulls every row into memory, which defeats incremental fetching. On SQLite I can ask the database for the count instead: wrap the cursor's text as select count(*) from (...) and run it through TakeStatement/ReleaseStatement. This only holds when the rows held are exactly the cursor's own. That means no filter, no range link, no posted keys and nothing appended after the cursor's rows (FTailCount zero). Any of those sends the call back to FetchAll. The count has to use the parameter values the select was opened with, not the current ones. So OpenCursor has to record each bound value and type on the Cursor, on both the native and QSqlQuery paths, normalising ULongLong the way the native bind does.

I cache the count on the Cursor, keyed on the fetched count and row count packed together. Reading more rows or dropping one makes it count again. That covers a delete: the deleted row has already left the table, so the fresh count is one lower. A failed step stores -1 and falls back to FetchAll. The test should change the parameter after opening, check the count and that few rows were fetched, then delete, then read everything. It should also cover a filter, an unposted append that is not counted, and a posted one that is.